When a run-time value write during a graphic drag is answered by the controller with an unknown status, the dialog treats it as a link failure. It reports a communications failure and the link may be dropped, even though the link is fine. Instead, the dialog should show the "run-time refused" message and close. The link should stay connected. If several queued writes of one drag fail, only the first should be acted on.

Today CGraphicEditDlg::HandleMessage passes every WM_COMMS_FAILED to m_context.commsFailed(wParam, lParam) and then calls done(IDCANCEL). It makes no difference which status came back. A drag queues several writes, so one refusal can be followed by more failure messages for the same drag. Each of those calls commsFailed again, which probably raises link alarms and tears down the link. I add a member flag, m_failed, that is reset in InitDialog. Only the first failure is handled, and later ones return 0.

When lParam equals COMMS_FAILED_UNKNOWN_STATUS, I show kTextRunTimeRefused in a message box and skip commsFailed. Every other failure keeps the current path. I also declare the flag in the header.

A test should fault one REQ_WRITE_PARAMETER with UnknownStatus while dragging the bar. It should check that the dialog ends with IDCANCEL and that the only box shown is the refused text. It should also check that no link-failure alarm fires, that the link flags stay CONNECTED|ONLINE, and that the frame's reply window is cleared.